Sound objects need to fit a random timeline to the length of their sound. Today the base scene object's hook for this takes an untyped pointer, so nothing checks that a timeline is really passed. The object list also has no way to ask an object for its picture, and sound objects need to show the shared sound icon there. Nor can an object kind say where its presets are kept. The base scene object should give typed, overridable answers to all three, with neutral defaults for objects that have nothing to offer.

At present QXI_RenderObjData::ApplyTo takes a void* and a flag and returns false. Its comment says only sound objects do anything with it. DS_ABObj_Constructor has hooks for screen rects and its kind, and it makes the run-time object. It has nothing for a list picture and nothing for a preset location. DS_Sound_Ctrl is about to override ApplyTo so that a QXI_RandomTimeLine plays the sound once per on-period, without fades. An untyped target would force it to cast blindly. So I give the hook the real QXI_RandomTimeLine* type and only forward-declare the class. Every override then has to match, and the override keyword in the sound header catches any mismatch.

For the picture I want one small record rather than several out-parameters. It holds an image link (null for none), two words whose meaning each family fixes, and a frame width as a fraction of the image, defaulting to 1. The caller passes the record in and gets the same reference back. The base implementation resets the record to its defaults, so a reused record never keeps stale data. The play flag lets sound objects also sound when asked.

The preset folder is a virtual string with a base default. Kinds that keep their presets elsewhere can override it. I should check that the default folder name's unusual spelling matches the folder on disk. A test should show three things: the base preview returns the very record passed in, with a null image, zero words and frame width 1. The base ApplyTo returns false. The sound object's ApplyTo also returns false while still fitting the timeline.